Picture loading from the content folder is handled unevenly. The login screens go through a loader that belongs only to the login module. The hall-of-fame form builds its pixmap from a resolved path by itself. Sprite fields carry their own private view widget. Every screen should load content pictures the same way, with the same result when a file is missing, so a fix or change is made once and applies everywhere.

Today the chapter browser calls HomePictures::pixmap for the subject picture in Combo_Vak_Click and for each chapter thumbnail in Inlezen_Objects. The word switcher, home panels and sprite field use the same login-local helper. Form_HaOfFa instead builds a QPixmap from Platform::content().resolve. So two paths exist, and the hall of fame cannot sensibly depend on a login header. The loader should live in the shared frame toolkit next to Look and RenderLoop. Each caller then only swaps the include and the call name: here that means including frame/toolkit/Pictures.h in place of login/HomePictures.h.

The behaviour these callers rely on must not change. A missing or unreadable file gives a null pixmap. Img_Vak then shows an empty box rather than the previous subject's picture, and the thumbnail loop skips drawing when picture.isNull(). A test should pin both: a null result for an absent file, and a real pixmap for a present one. Once no caller is left, the HomePictures files should probably go, which needs a check across the project. The sprite field's view widget moves to the toolkit in the same step, and its keyedSprite call gains a second size argument.